The textbook-dialect expression evaluator handles only + - * / MOD, HIGH, LOW, parentheses and single-quoted character constants. Programs copied from 8080/8085 textbooks use AND, OR, XOR, NOT, SHL and SHR, the comparisons EQ NE LT LE GT GE, their symbol forms (| ^ & ~ << >>), double-quoted characters and backslash escapes. These programs fail today. When they fail, the messages send students the wrong way, for example by reading an operator word as a label or as a missing bracket. I want these operators evaluated with the usual 8080-assembler precedence. I also want errors that name the real cause, such as a misspelled operator, a value missing before or after an operator, or an unclosed quote.

The parser's entry point calls Sum(), which handles + and -, and Product() sits below it. Any other text after a value at the top level, except ')', ends in the generic message "Operator expected before '...'". So "TEMP ANDD 0FFH" gives nothing useful, and AND itself cannot be parsed. I could add one recursive function per precedence level, but six levels of near-identical code is clumsy. A table of operators, each with a word or symbol, an operation and a level, fits better. A single Expression(lowest) that climbs levels left to right replaces Sum. AtOperator matches keywords through AtWord, so "ORR" is not read as OR followed by R, and it matches symbols by prefix. Its comparison is case-insensitive, which lets "COUNT and 0ch" work.

The semantics follow the Intel assemblers. The order from lowest is OR/XOR, then AND, then NOT, then relations, then + -, then * / MOD SHL SHR. A true comparison is -1 and NOT 0 is -1. SHR is a logical shift on 16 bits, so -1 SHR 8 gives 0FFH and 8000H SHR 15 gives 1. A shift count above the width gives 0 for SHR, and for SHL it overflows into "Value of the expression is too large". A negative count gets its own message. NOT and ~ are allowed only at their own level. Under HIGH or unary minus they need parentheses, and the message says so. When a word follows a value and is not an operator, it becomes "'X' is not an operator:" with the full list of operators. A missing operand names the operator, for example "Value expected after AND" or "Value expected before '|'". The header comment must describe the new grammar. Character constants gain the " quote, doubled quotes and backslash escapes through a shared EscapedCharacter helper, and an unclosed quote gets its own hint. Label checks in the assembler probably need to reject operator words as names, and that still needs a look.

The tests should pin the precedence cases, the shift edge values, mixed-case keywords, the escapes, including '\a' giving two characters (0x5C61), and every new message word for word.